When Clear Log asks whether the move history should also be cleared, pressing Enter answers Yes and erases the history for good. Someone hurrying through the two questions can lose that history with one keystroke. Enter should keep the history. Only an explicit Yes should clear it, and the test should cover this.

Today ClearLog asks two questions through CMessages::isYes. The second one, about the history, uses the same Yes/No box as the first, so Yes is its default button and Enter answers it. Neither isYes nor the show helper sets a default. I can give isYes an optional flag that makes No the default and pass it only for the history question. The first question stays as it is, because clearing the scores still needs a second confirmation. I keep the flag opt-in rather than making No the default everywhere, since other callers probably expect Enter to mean Yes. Those callers still need a look before I assume that.

In frmProgressTest, the "history kept" row currently presses No explicitly. That passes whatever the default is, so it proves nothing. I'm changing that row to send Key_Return to the box, marked by -1 in the "second" column. The script then presses an explicit button only when "second" is positive. The row still expects one row left, which pins down that Enter keeps the history. The explicit Yes row still expects zero rows left, so it still shows that Yes clears the history.